The test support code mixes British "colour" with American "color". The toolkit API uses Color throughout (ColorFocused, ParentColor, systemColor), but the test helpers, fixtures, constants and test slot names say "colour". That makes names harder to guess and search for. The test code should use "color" everywhere so it matches the API it exercises.

In this file the two test block classes, WindowlessBlock (a tk::GraphicControl) and WindowedBlock (a QWidget that is also a tk::Control), take a QColor named `colour` in their constructors and store it in `m_colour`, which paintEvent uses to fill the rect. Nothing is broken. The naming simply clashes with the toolkit's own spelling and with the other support headers and tests, which are being renamed together, including the shared colour-helper header that becomes testcolors.h. I rename the parameter and the member to `color`/`m_color`. Behaviour stays the same: the constructors still call setGeometry, and paintEvent still fills with the stored color.

It has to be done consistently across the suite. If one file keeps `kHostColour` or `m_colour` while its neighbours switch, the mix just moves around. Test slot names such as parentColour → parentColor change too, and that affects anyone selecting tests by name on the command line. Prose comments that say "colour" can probably stay for now. No new test is needed. Whether the suite still builds and passes unchanged is what shows the rename is complete.